The command tests for the script engine have grown long and repetitive. Many tests run a script, clear the UI log, and run another that checks nearly the same thing. Some steps repeat what other test files already check, such as how number texts convert. Neighbouring test files are being tightened at the same time. This file should become shorter, with fewer and denser cases. Every behaviour a script author relies on should stay pinned: prompts, yes/no answers, missing-argument reports, file viewing, quest flags, `getevent()`, and nested `exe()` runs.

Today the Commands fixture spreads one behaviour across several runs with `ui.log.clear()` between them. `MissingArgumentBoxNamesTheCommandAsWrittenOncePerCall` makes three runs. `ShowFileReadsFromTheGameFolder` makes two, with a separate check for the failing paths. `QuestFlags` makes four runs and snapshots the whole flag table. `InputAndYesNoAskThePlayer`, `GetEventIsTheSpeakersReason` and `CommandsOfCharactersAndWorldAreKnown` are separate tests even though their checks fit into neighbours that already build the same setup. The tests are not wrong. They are just verbose, and they overlap with conversion tests that live elsewhere.

My approach is to fold each group into a single script run and a single tuple comparison. This works because the log keeps its order. For the missing-argument case, one script holds `SAY2()`, bare `Say2`, `strcpy("a")`, `PRINT()`, `SetQ("1")` and `Speak("Куда?")`. The expected log is then the three `kMissing` reports followed by the `Choice|Куда?|||` dialog. `lblII` staying empty still shows that `PRINT()` wrote nothing. For `showfile`, one run covers the two legend reads and every bad path. Expecting the total `ShowText` count to equal the count of the good text, which is 2, proves that the bad paths show nothing. The `outside` file still has to be created before the run and removed after it.

For quest flags I drop the index rounding, the `setq("6";"12")` case and the non-numeric texts. The new comment points those conversions to their own test, but I should check that such a test really covers half-to-even indices and quiet failure on "abc". If it doesn't, I am losing coverage. What I keep are the bounds. `getq("6")` and `getq("7")` concatenate to "03". `setq("49";"-1")` stores -1 and `setq("0";"99999")` saturates to 32767. `getq("50")` reports once and gives "0". `setq("-1";…)` and `setq("50";…)` report twice. `q[48]` staying 0 shows nothing outside the table was written.

`getevent()` moves into the `exe()` test, which already adds a speaker. The same script runs twice. Without a speaker it sees "" and "b", and flag 3 stays 0. With `AddSpeaker(L"Волхв")->ScriptEvent = kEventDied` it sees "1" and "b", and `other.tai` sets flag 3 and the speech. The missing and `..\scripts` climbing names must still run nothing while the run carries on. Input and yes/no move into `PlainValues`: `msgAnswers` Yes then No gives "10", and `print(c)` puts `c` into `lblII`. I also count the `MsgBox|Morvath|Да?` prompt once.

Some checks disappear outright, and I should be honest about that. The `say2` speech text check goes, and so does the direct `ShowChoiceDialog()` call. The check that the nested-run budget restarts for the next outermost run goes too, along with the whole known-commands list (`fight`, `addlocation`, `gendungeon`, and the rest). Each of these either needs coverage somewhere else or is a deliberate trade for brevity. I'll look before settling. The budget comment has to change to say only that nested runs spend the outermost run's budget.

After the merge, each test should still pin down its essentials. That means the order and count of reports, the dialog after a reported call, zero views for rejected paths, and saturated flag values with out-of-range indices untouched. It also means the speaker's reason appearing only when a speaker exists. Because the assertions compare whole tuples, a failure prints every field at once, and that partly makes up for the lost granularity.